The sources don't follow one consistent formatting style. Some switch cases are squeezed onto one line while others are spread out. Short functions are sometimes one line and sometimes a full block. Comment spacing and wrap widths vary too. Bring the whole code base into one uniform format so diffs stay clean and reviews focus on behaviour.

In createControl, the switch over ControlKind packs each case onto a single line: the call into control and the break. editLabelName, a one-statement function, is spread over a full brace block. Other files show the same inconsistencies. Trailing comments sit two spaces from the code in some places and one in others, and long parameter lists wrap at different widths. The fix is to apply one formatter configuration everywhere, not hand-tune individual spots. Judging from the results, that configuration probably sets a single space before trailing comments, a wider column limit, one-line short functions, and case labels that never share a line with their statements. Hand-fixing only this file would let the drift return.

This is a whitespace-only change. Each case keeps its creator call and its break, and createControl still sets the object name after the switch, so behaviour is unchanged. editLabelName still appends ".EditLabel". Nothing needs a new test. What matters is that the existing build and tests still pass, and that rerunning the formatter afterwards produces no further changes.